The memory helper that prepares the next arena block ahead of time takes a large-pages flag that every caller in the title arena sets to true. The flag tells readers nothing and suggests a choice that is never actually made. Taking prepared or fresh memory should need only the byte count, with the arena behaving exactly as it does today.

Today `Take(bytes, largePages)` joins the background preparation and reads `m_memory`. It hands that memory back when it exists and `m_bytes == bytes`. Otherwise it frees it and calls `Allocate(bytes, largePages)`. All three call sites in `CTitleArena::Add` pass `true`: the `kLargestBlock` text block, and the `m_starts` and `m_lengths` arrays inside the `largePages` branch. The non-ahead path already calls the one-argument `Allocate(size)`. I want `Take` to take only the size and fall back to `Allocate(bytes)`. I'd rather drop the parameter than give it a default, because a default would keep a choice alive that no caller uses.

The risk is in the fallback. The one-argument `Allocate` must still give these large buffers what `Allocate(bytes, true)` gave them. I still need to check how `Allocate` decides on large pages now; probably it goes by size, or its flag is going away in the same clean-up. The reuse path does not change. Memory is returned only on an exact size match, and a mismatch is freed before a fresh allocation. A test should pin down that blocks taken ahead of time have the requested size and get reused when the next request matches. It should also show that titles, starts and lengths read back the same as before.